When the setup program runs on a host machine with a records file, it can check logons against the account records, but it has no way to create a sandbox account or reset one's password there. Setup needs to leave each sandbox account with a known password and the sandbox flags, and keep the SID of an account that already exists.

Today this file parses and formats account records and checks a logon against them, refusing disabled accounts. Nothing edits the records. The setup program has to provision its offline and online accounts, so I'm adding a function that takes the records by reference. It matches the name case-insensitively with ascii_iequal, as the logon check does. On a match it keeps the SID and replaces the flags with kSandboxUserFlags from os/local_users.hpp, which is why that header gets included. It also replaces the reserved fields with just the new password's verifier, so any old verifier or other extra field goes away.

On no match it appends a record whose SID is kAccountRecordsSidDomain plus "-" plus a RID. The RID is found by scanning upward from 1001 until no record holds that SID, compared case-insensitively. The verifier is computed first so a failure there leaves the records untouched. Writing the file back is a separate step. Tests should pin: reset keeps the SID and drops extra fields, a name differing only in case counts as a match, and a new account skips taken RIDs even when they are out of order.